Every GUI test repeats the same two-line start-up (start the program, then pump until the main frame is shown on screen) and the same two-line shutdown (close the frame, then pump until it and every top-level window are gone). The xdotool helpers are copied into more than one test file under slightly different names. When one of these sequences needs to change, every test has to be edited by hand, and the copies can drift apart. The start, stop and real-input steps should each be written once and shared by all the GUI tests.

Right now each window test starts with `start_program(...)` followed by `pump_until([] { return myframe && myframe->IsShownOnScreen(); })`, both wrapped in ASSERT_TRUE. Each one ends with `myframe->Close(true)` and then `pump_until([] { return myframe == nullptr && wxTopLevelWindows.IsEmpty(); })`. This file also has an anonymous namespace holding `have_xdotool`, `xdo` and `canvas_at` for the WindowKeys test. The real-input test file has the same three helpers, except there the canvas one is called `at`. The screenshot, samples and canvas-quit tests repeat the start or the close pair as well.

The repetition comes from one cause. The harness offers only the low-level pieces, so every test builds the same sequence itself. I will add `start_program_shown` and `close_program` to the gui harness next to `start_program` and `pump_until`. I will also move `have_xdotool`, `xdo` and `canvas_at` there and declare them in the harness header, which then needs `<string>`. The harness source needs `<cstdlib>` for `std::system`, `<wx/toplevel.h>` for `wxTopLevelWindows`, and the main-frame and gl-canvas headers so it can reach `myframe->canvas`. I am keeping the name `canvas_at` rather than `at`, because a bare `at` is too vague for a shared header. The real-input test's calls have to switch to `canvas_at`.

`start_program_shown` returns `start_program(args) && pump_until(...)`. A single ASSERT_TRUE at the call site therefore covers both steps, and the test still aborts early if either one fails. One thing is lost: the failure message no longer says which step went wrong. I accept that, because the start-up code is the first place to look in either case. I could have turned these into a fixture SetUp/TearDown. But the tests pass different arguments to start the program, and OpenRecentKeepsTheLastDataSetsAcrossRuns starts and stops twice within one test. CanvasQuit closes through the Q key and never calls close. Plain free functions suit all of these cases.

`close_program` guards with `if (myframe)` before calling Close. The old inline code dereferenced `myframe` unconditionally. With the guard, a test whose window is already gone, for example after a quit path, can still call it safely. The wait condition stays exactly as it was, so teardown still waits for every top-level window to go, not only the main frame. The ordering in the tests has to stay as it is. In OpenRecent the config is restored only after the second `close_program`, and in the process test the temp directory is removed only after the program closes. Neither of those changes.

The anonymous-namespace copies in this file and in the real-input file must be deleted. If they stayed, they would clash with the now-external declarations from the harness header and cause ambiguous calls. This file already uses `have_xdotool` and probably `xdo` and `canvas_at` in the WindowKeys test body, which should now resolve to the harness versions. It is worth checking that nothing else in the project defines functions with these names in a global scope.

No new test is needed, because this is a refactor of test code. The existing suites are the check. Every test that used the inline pairs should behave exactly as before. The xdotool tests should still skip cleanly when xdotool is missing. OpenRecent's two program runs in one test should still pass, since they depend on `close_program` really waiting until all top-level windows are gone before the second start.